When target info is requested for a set of targets, the on-disk cache is used whenever it holds any records at all, even if it was written for a different number of targets. A stale or mismatched cache can then return too few or too many records. The cache should only be trusted when it covers exactly the requested targets; otherwise the host should be asked again and the file rewritten.

Right now `read_target_info_cache` loads the mat file, takes `cashInfo`, and accepts it as long as it is an ndarray with a size of at least one and has Market and Code fields. `get_target_info` calls it only when the cache file has not expired, and falls back to `tvSendCmdGetFutureInfo_20190920(targets)` only when the list comes back empty. So a cache written for an earlier call with a different target list still passes the check, and the caller gets records that don't line up one-to-one with `targets`. The fix is to pass the expected count, `nb::len(targets)`, into the reader. It should reject any `cashInfo` whose size is not exactly that count by returning an empty list, which already triggers the host query and the rewrite.

I am comparing counts rather than matching each record's Code against the targets. That keeps the reader simple and reuses the existing "no records" path. It does not catch a cache with the same length but different codes, which still needs a look. Using `size_t` for both sides avoids a signed/unsigned comparison. When `n_targets` is zero, an empty cache now counts as a match, but it yields an empty list anyway, so the host is still asked. The comment on the function should describe the new condition. A test should check that a cache of the right size is read back, and that a smaller or larger one causes a host call and the file to be rewritten.